The SMC state reads temperature groups but reports nothing about fans. We want each fan reported with its index, current speed, minimum and maximum limits and, where a layout is known, its position. When full detail is asked for, we also want the target speed and whether the fan runs in automatic or manual mode. The fan count and limits should not be read again on every pass. A read that fails for a moment must not leave a wrong value stuck until the next wake. Implausible speeds should be dropped rather than shown. Tests should pin all of this down.

At present SMCState has a pass-based reading path for temperatures: beginPass, a read that goes through the SMCPassContext, and finishPass. Fans get no equivalent. I am adding readFans on the same pass context. It takes a fullDetail flag and an optional list of FanPosition, and I am testing it here against the simulated SMC backend. By default that backend seems to describe two fans. Fan 0 reads 1800 rpm with limits of 1200 and 6000, a target of 1800 and an automatic mode. Fan 1 reads 2100.

The count comes from the catalog's fan-count key and is cached in fanCount. Three outcomes need to be kept apart. If the key is missing, the pass context's missingKeys says so, and I remember zero fans; the test notes that this holds until a wake. If the value is outside 0 to maximumFans, it also becomes zero; the test uses 9. If the read simply fails, fanCount stays nullopt and the next pass tries again, so a single failed call must not remove the fans. Without this distinction, one bad call would blank the fans for the rest of the session.

Limits are read once per fan from the Mn and Mx keys and passed through PhysicalRange::fanLimits. I need to handle the case where any SMC call fails while they are being read. Caching a partial table would be wrong, so I compare attempts minus successes before and after. If anything failed, I neither keep the table nor apply it in that pass. The test checks this by failing F1Mn once. On that pass fan 0 must show no maximum and fanLimits must stay nullopt. On the next pass the maximum is 6000.

The speed check depends on the limits through PhysicalRange::rpm. The table of cases pins the edges. With limits of 1200 and 6000, a speed of 6300 is accepted and 6301 is rejected. A speed of 0 is accepted and -1 is rejected. When the limits are inverted (6000 and 1200), they are not used, and a fixed ceiling applies instead: 10500 passes and 10501 does not. A maximum of 12000 is also treated as unusable, and a reading of 12000 is dropped. I keep these as data cases so the exact boundaries stay visible.

Targets and modes are read only when fullDetail is set. The test checks this by counting reads: after two passes F0Tg has been read once while F0Ac has been read twice, and FNum and F0Mx once each. The mode comes from the catalog's fanModeKeys for the fan, which may be the lowercase md or the uppercase Md variant. A value of 0 means automatic, 1 means manual, and anything else or no key means unknown. Without full detail, mode is always nullopt.

Positions are applied only when the number given matches the fan count exactly. With three fans and two positions, guessing would place fans wrongly, so none is placed. Fan keys are built from F, the decimal fan number and a suffix through SMCKey::fromText, which holds for fans 0 to 99. Any index that does not form a key yields no value instead of a bad key. The header declaring fanCount, fanLimits, maximumFans and FanReading, and the catalog helpers, still need a check that they match these uses.